The capture test suite has grown tests that overlap each other. Separate tests for in-order block delivery and for Resume dropping unread data repeat setup and checks that neighbouring tests already exercise, and a test that only checks the bytes-per-second arithmetic adds little. This makes the suite slower to read and maintain. The suite should be trimmed so each behaviour is pinned in one place. No real check should be lost: an early read before anything is recorded, one stored callback per block, and an empty ring after Resume must all stay covered.

The capture tests have grown by accretion. BlocksArriveInOrderThroughTheWrap starts capture and tries a read before anything is recorded. It then passes one block at a time through the wrap and waits until events.stored reaches 10. ReadsOfAnySizeGiveTheUnbrokenStream already reads the stream through the wrap in awkward sizes and compares it with the expected sequence, which is the stronger ordering check. The separate block-by-block test is mostly redundant. Only two of its checks are not made elsewhere: that a read fails while nothing is recorded, and that one stored callback fires per block.

I want those two checks to live in the stronger test rather than keep a whole test for them. At the start of ReadsOfAnySize, before any Pass, I try a 4-byte Read and expect it to fail. At the end, the number of stored blocks is not a fixed 10 any more, because the loop reads in odd sizes. So I work it out from what the test has seen: the bytes received plus whatever is still Available, divided by kBlockBytes. That sum should be a whole number of blocks, because the ring only fills in whole buffers. The callback can lag behind the data, so the comparison goes through WaitFor, as before. I cast blocks to int to match events.stored. The existing check that events.full stays 0 remains.

ResumeDropsEverythingUnread fills the ring and calls Resume. It then checks that Available is zero and nothing can be read, and that after two more passes the blocks at frames 3072 and 3584 arrive. CountsAccountForEveryBufferAndByte already drives the same path: it calls Resume with four blocks unread, checks bytesDiscarded, then runs Pass(2) and ExpectBlock(3072). The only things missing there are the checks right after Resume. I add them there: Available is zero, and ReadBlock comes back empty until the next buffer. Then the standalone Resume test can go. I lose the explicit second ExpectBlock at 3584, but the stream ordering itself is pinned elsewhere.

BytesPerSecondFollowsTheFormat only checks the arithmetic of the format (channels times rate times bytes per sample), plus that Configure does not start the device. I judge that this arithmetic does not need a test of its own, so I drop it rather than fold it in. Whether anything else still asserts BytesPerSecond needs a look. StartAndStopNeedTheRightState already deals with what Configure, Start and Stop do to the running state.

The same trimming is happening in the sibling headless tests: the WAV, modal loop and wave-out suites lose overlapping cases and unused includes. So this file should follow the same aim, which is fewer tests with no lost assertion that matters. I have to make sure the helpers these tests used, such as Pass, ExpectBlock, ReadBlock, WaitFor and the events counters, are still used, so nothing becomes dead in the fixture.

What the merged tests must pin down: a read before the first buffer fails. The bytes read in any sizes match the unbroken sequence. The stored count settles at exactly the number of whole blocks seen, with full never raised. After Resume the discarded count covers the unread blocks, nothing is available or readable, and the next buffers continue at frame 3072 with the counts still balanced.